When ips.txt lists the same machine on two lines, the "Historique" table does not follow the host table line for line, as the list itself does. Each line of the list should get its own row in the history, in the list's order. The log's changes and outages should belong to the first copy only, and the later copy should be told apart from it rather than merged or given the same outages twice. A machine taken off the list should still come last, as the log names it. Without this, the history and the list it describes disagree about which rows exist.

Today `rows` is described as giving one row per machine: the host table's machines first, in its order, then the other machines the log names. That works while every address appears once. A table that repeats a line probably collapses into one row, or could end up with two rows that claim the same outages. Neither matches the list the user edits. The log records events by address and description, so it has no way to say which copy of a repeated line an event belongs to.

I want every line of the host table to become a row. The first copy keeps what the log says about that machine. A later copy gets no outages and carries an occurrence number, so the view, the CSV export and the store's reading can tell it apart. I prefer this to dropping the repeat, because the history table should line up with the main table row for row. I also prefer it to copying the outages into both rows, because that would count one outage twice in anything that totals the rows. The `Row` struct, together with `Span`, `MachineLog` and the period types, is moving out of the history header into the shared availability header. That is where I add the occurrence, and the store's spans carry it too. The store test then keys its machines by address plus `#n` for later copies, so two copies do not overwrite each other in its map.

The edge cases to check are these. A duplicated line whose machine the log never names should give two empty rows. A removed machine that the log still names should come after all host lines, repeats included. The occurrence should count copies of the same address and description, not the row's position.

The CSV writer is also leaving the history module. `csvLines` becomes `lines` in a small shared text unit, probably so other windows can export through it. The quoting tests keep their expectations: BOM, `;` between fields, CR LF, and the spreadsheet round-trip. Only the call and the include change.

In `rowsOrder`, the test should pin down the order with the repeated 10.0.0.2 in third place, before the retired machine. It should check that `table[2].occurrence` is 2, that the single outage sits on `table[0]`, and that `table[2]` has none. The retired machine's figures, 16,6 % availability and 50 min 00 s down, move to index 3 and must not change. The comment should say that a line standing twice becomes two rows and that the log's lines go to the first copy.